When the library cannot be asked which iPods it serves, a library-side sync quietly reaches the iPod through its own database instead, and so under the other state file. Such a run should go through the library and fail there, reporting the library's reason.

Today `SyncSession::AccessOf`, when `withLibrary` is set and the name is not empty, calls `GetIPodNameiTunes(0)` and scans the returned text one name per line, looking for a whole-name match. A script failure and "no iPod served" both come back as names that do not match, so the function falls through to `kThroughDatabase`. The run then takes the database route and uses the NAME_PODDB.snc state file rather than NAME.snc, with nothing saying the library was never reached.

I want to tell failure apart from an empty answer. I'll use a call that returns false when the library could not be asked, with its reason in `LastScriptFailure`. On false, `AccessOf` returns `kThroughLibrary`, so the run fails in the library with that reason. Otherwise the line scan stays as it is. I'll update the header comment to say this. The table test's "the library cannot answer" case should now expect `kThroughLibrary`, while "not served" still expects `kThroughDatabase`.